The message box header and its companion sources and tests don't match the project's formatter settings. Some declarations wrap before the column limit, and others sit on lines that break it. Lambdas passed to the modal hook in the tests use a different brace style. I'd like these files reformatted so a format check passes cleanly. Behaviour must not change, so future diffs stay about real edits.

This is purely a reformat. In the header, VLInformationBoxYesNoCancel and VLInformationBoxYesNoAbort each sit on one line that runs past the column limit. I wrap them after the text parameter and indent the default-argument line to line up with the first parameter, just after the opening parenthesis. VLWarningBoxYesNo is currently wrapped earlier than it needs to be, so it gets refilled to pack parameters up to the limit. The neighbouring declarations already fit and I leave them alone. Nothing changes in signatures, default values or parameter order, so no caller or ABI is affected.

The same pass covers the other files. In the implementation file, function heads and the RunBox calls get refilled. In the test helpers, the lambdas passed to CMVQtModalHook::EnqueueAction get their brace on its own line. MVMessageBox's declaration is repacked too. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. There's nothing new to test. The existing message box tests should build and pass unchanged, and a format check over these files should report no differences.